Renaming with undo on has two gaps. The journal is synced only now and then, so a power cut can leave a file already renamed with no record on disk, and that rename then cannot be undone. Records also name files only by their paths, so recovery or undo can act on a different file that has since taken one of those names, for example after another run renamed files in the same folder. Every rename should be on disk in the journal before it happens and should identify the exact file. Large runs must not slow to one disk sync per file.

Today renameFile does everything in one pass. It checks the name and opens moveFolder_, reusing it when its path equals the folder with or without the separator. It checks fitsUndoRecord, creates the journal if needed and calls journal_.recordMove with the prefix and both names. Then it moves the file and reports moveMade(true) or moveMade(false). The journal syncs in batches, so a move can reach the disk before its record does. The record holds only names, so nothing ties it to the file that was actually moved.

I want two guarantees: no move happens before its record is durable, and every record carries the file's identity. Syncing once per move would be simple but costs one disk sync per file. Instead I split renameFile into prepareMove and commitMove. prepareMove validates, asks the open folder for the entryId of the old name, and records the move with that id. It returns a PreparedMove holding ok, the record number and any error. commitMove calls waitDurable on that record, then moves the file. A caller can prepare several moves ahead, so one sync covers many records while earlier moves are being made. renameFile stays as commitMove(prepareMove(...)) for callers that go one file at a time. Moves must be committed in the order they were prepared.

Preparing runs ahead of committing, so the folder used for recording and the folder used for moving can differ at the same moment. If both shared moveFolder_, they would keep reopening each other's folder. I add recordFolder_ and pull the reuse check into a small openFolder helper that either cache can use. If entryId throws a FileError, I report its message as the move's error and do not record the move, because there is no file to identify. On a failed move I no longer write moveMade(false). The identity should let recovery see that the file at the new name is not the one recorded, which is the case the updated recovery test describes, where "the disk alone would say it was made". I still need to confirm that recovery and undo handle an unmarked record that way. When the move succeeds, moveMade now takes the record number.

Other parts change with this. The journal gets a version 2 'V' record that holds volume and index, while still reading version 1 'M' records. recordMove returns a record number and takes the id. waitDurable starts a sync right away when a move is waiting. The sync count constant gets a new name, and the sync interval gets a new value. The header comments describe group commit.

Tests should check that ids survive a round trip through the journal format when the whole journal is parsed. Recovery should skip a move whose new name now belongs to a different file. The journal test helper should wait for each record to be durable before moving, and a missing source file should give an error rather than a record.